When a form's "ReportForm" property holds truncated data, reading it fails on a stream error and the caller cannot tell that anything went wrong. The read should report whether it succeeded, and a short property should leave nothing kept, so the component loads empty instead of ending on an error. Also tidy the report class: make the dictionary readable through a const report, and stop exposing the internal object-record reader publicly.

ReadReportForm currently returns void. It reads the marker, then the count, then that many bytes through ReadStreamInt and ReadStreamBytes. When the data ends too soon, those helpers throw EfrStreamError, and the error leaves the function. I will catch it inside the function and return false. Because m_keptForm is cleared and m_hasKeptForm is reset to false at the start, a failed read keeps nothing, and FormLoaded has nothing to load. The path where StoreInDFM is off, which reads only the marker, returns true. The header comment changes to match. Every caller of ReadReportForm probably still needs a look to decide what to do with the new result.

A test should check a few cases. A normal round trip returns true. The four-byte marker alone returns true and leaves no pages. The stored data with its last byte cut returns false, and FormLoaded afterwards leaves Pages().Count() at zero. Separately, I am adding a const Dictionary() overload so that TfrPages::SaveToStream can drop its const_cast. I am also moving ReadObjectRecord into the private section. TfrPages is already a friend, so it keeps access without the method being public.